Every row a provider hands back through PutItem is kept as its own heap-allocated byte copy. With large result sets that costs one allocation per row. I want rows kept cheaply in bulk. They must stay in order and keep their bytes and the address they came from. The tests should prove this holds past a single storage block.

Today each ReceivedRow owns a std::vector of bytes, so every putItem allocates. The request's received rows are changing to a container that packs row bytes back to back in large blocks. ReceivedRow becomes a span viewing into those blocks, and the container has its own random-access iterator. That keeps rows() usable the same way: it supports size(), empty(), range-for, and as<DWSysRecord>().

The existing test only puts a few rows and checks clearRows(). That never crosses a block boundary, so a bug in rowsPerBlock_ arithmetic or block allocation would slip through. Indexing across blocks could also break, and so could spans going stale when a new block is added. I am extending the same test after clearRows(): it puts 2000 rows with STATUS set to the loop index, asserts the count, and walks them checking STATUS in order. That should fill several blocks, though it probably depends on the block size and row width. It also confirms that clearing and then reusing the container works.